The value-field fuzzer only exercises the general colour parser and the hex-six reader. The style-sheet colour reader and its copy formats go unfuzzed. A colour it reads may not survive a round trip through rgb, hsl, oklch or short-hex output, and nothing catches that. The fuzzer should cover them.

Today the fuzz entry point takes arbitrary text, runs ParseColorText on it, and checks that any colour it finds comes back unchanged through a "#rrggbb" rendering under kColorMask. Then it calls ParseHexSix. The CSS reader and writer sit beside this and get no fuzzing. So nothing checks their two basic promises. A reading that flags keywordWithoutColor must not also carry a colour. And every style-sheet copy format must read back as exactly the same ColorValue.

I am adding a separate block that calls ReadCssColor on the raw text on its own, not through ParseColorText. That way a parser change cannot hide a reader bug. For a colour it reads, I format it with FormatCssRgb, FormatCssHsl, FormatOkLch and FormatShortHex, read each one back, and abort on any difference. The hsl and oklch outputs are probably rounded. If so, the writers have to emit enough precision to return the same value, and this is exactly what the fuzzer should press on.

FormatShortHex presumably falls back to a longer form when no short form exists, so it should still round-trip. That needs a look. The includes for both headers are needed here. The benchmarks get matching per-notation and per-format entries.